The screen test sources are formatted by hand and drift from the project's formatter style. Data tables use ad hoc column alignment that has already slipped out of line, with long names overflowing their columns. Wrapping of long QTest::newRow chains and range-for loops varies from row to row. As a result, running the formatter over these files rewrites large parts of them, and that noise hides real edits in later changes. The test files should be left exactly as the formatter would write them. No test name, data row or expected value should change.

These tests drive the ticket screen through a fixture. They check default field texts, the tab chain from txtAcctNo through btnNext, account input parsing, Enter navigation by card type, the discount and tax calculations, and the running sums typed into txtOil. All of that is correct. What is wrong is the layout. The expected tab chain is a hand-aligned five-column table, but "txtDieselPriceEach" is already too wide for its column. Most newRow rows put every operand on one line, some of them past the line limit. The range-for over the zero-valued total fields wraps its initializer list in an odd place. The formatter disagrees with all of this, so any later edit here risks dragging in unrelated whitespace churn.

The cause is simply that these files were written before formatting was enforced, or without it. The same shape shows up in the sibling test files for the cash ticket, the reprint and the save gate. Those need the same treatment so the suite is consistent, and a half-formatted suite would keep tripping a format check.

I could hand-tune the output, or wrap the data tables in formatter-off comments to keep the column look. I'd rather accept the formatter's output as it is. That makes the result reproducible: running the formatter again yields no change, and nobody has to keep guard comments in sync. The price is that some results look worse. The tab chain here becomes one name per line. A newRow like "clerk to truck" gets each string literal on its own line, because the formatter breaks between adjacent string-literal operands of operator<<. The "gas and DEF are not discounted" row, by contrast, gets pulled onto the newRow line. The expected list in the cash ticket file stays bin-packed in aligned columns. I won't fight that difference, since it follows from how each initializer ends up being laid out.

One spot needs care: the Escape row in the running-sums data, whose keys are written as the adjacent literals "5+3\x1b" "4\n". That split is deliberate. Written as one literal, the digit after \x1b would be read as part of the hex escape and change the byte. The formatter puts the second literal on its own continuation line, which is fine, because they still concatenate at compile time. I have to make sure nothing merges them into a single literal. The same applies to row names that contain apostrophes, such as "a reader's wrapping of eight is stripped": only the whitespace around them should move, never their text.

Nothing outside the test sources should need to change. Each data function must still add the same columns in the same order, with the same row names and values. So I'll compare the token stream before and after, not just trust the visual result. The range-for lists and the QCOMPARE against tabChain with expected.size() stay semantically identical.

No new test is called for, because behaviour is not meant to move. What should pin this down is that the whole suite still builds and every data-driven test still reports the same set of row names. The Escape row should still end with txtOil holding "4" and focus on txtAddatives. A second run of the formatter over all the touched test files should produce no further edits, which is the property the task asks for.